When a listing or download stops because a request failed, such as an unreachable host, an HTTP 404 or an empty reply, users see only the generic "no albums" advice or a quiet success. The cause should be named first, so a wrong address or a dead network can be told apart from an empty account. A stop during listing should also end the request that is still in flight.

Today the album lister only checks the stop flag between albums. In the window test a second press lets the album being added finish, so the list ends with one entry and the label reads 相册列表(共1个). I want the listing's stop flag to end the request in flight as well. I also want to watch the requests the family issues, so that when the list comes back empty the last request's failure can be shown before the family's own advice. The download driver gets the same treatment for each album's photo list: a failed listing becomes a listingError in the summary, and that album gets no history mark.

The main edge case is a stop. A stop that ends a request must not be reported as a failure. So the stopped listing should leave nothing in the list and show no message, and only the count in this test changes. This window test should now expect zero albums and a label of 相册列表(共0个). It should still expect the listing to end with button 1004 back to 获取相册 and both controls re-enabled.